Streamed MP3 sounds cannot loop today. When a streamed track such as music ends, its decode finishes and playback stops. Looping has to be done with the whole file loaded in memory, or it leaves a gap or a slip at the wrap. A streamed MP3 should be able to run on from its first sample without end. The wrap should be seamless, and the setting should take effect when the stream is next started.

Right now CMp3File's worker calls Mp3Decode once per ResetFile. The decode runs to the last frame, and then the block is finished. The sound-file interface is getting a SetLoop with an empty default body, so this class needs to override it. I'll store the request in m_bLoopNext and copy it into m_bLoop inside ResetFile, before the worker starts. That way a call made while a stream is running cannot change what the worker is reading mid-decode; it only applies to the next start. DecodeFile then asks Mp3Decode to loop only when streaming and m_bLoop is set. Whole-file loads ignore the flag, because a looping decode never ends on its own and whole mode would never finish.

The wrap itself belongs in the decoder. It has to trim the LAME encoder delay and padding, or the loop point gets a gap. It also has to let the block carry over the bytes written past its end, since the frames after a wrap may not line up with block edges. A looped stream only stops when the sink stops it, so teardown has to rely on the stop event. A test should loop a tone made of whole periods across two blocks. Each sample should stay within coding error of the sample one period earlier.